The player can only play audio that has been fully loaded into memory beforehand. This rules out audio read from a pipe, where the length is unknown until the stream ends. Playing should start from a stream instead. The exit log and host fields should still work when a piped track is stopped before its end: it should then report what was heard and leave out a track length it cannot know.

Right now this file reads the whole-track type in two places. logExit always writes "trackMs" from frameCount(track) and track.sampleRate. fillHostFields copies sampleRate and channels straight off the track. The track is becoming a window over an open stream, with the format held in its stream member. Its length is only known once the end is reached, or when the source tells it up front. So frameCount no longer has a meaning here. I ask trackLength for an optional length instead, and the rate and channels come from session.track->stream.

In logExit, "heardMs" is always known from loop.heardSeconds, so I keep writing it whenever playedLive is true. "trackMs" gets written only when a length exists. I prefer leaving the field out to writing a zero or a guess, because a zero would read like an empty track to anyone parsing the log. The case that matters is a pipe that is stopped early. A comment should say so, because the missing field otherwise looks like a bug. I need to include optional. fillHostFields keeps the pattern defaults when there is no track.

A test should run a piped track that is cut short and check that "heardMs" is present and "trackMs" is absent. A second run with a track whose length is known should still get "trackMs".